Controls have no public way to turn a point in their client area into a screen point, or a screen point back into client coordinates. Today only the toolbar's drop-down button does this, with a private estimate of the form's frame. Add ClientToScreen, ScreenToClient and ClientOrigin on every control, so popups and hit tests can rely on them, including on borderless forms. Separately, a tab sheet's PageControl should be readable and settable by name, like its other published properties.

Right now this file has a file-local ClientToScreen helper that the drop-down path in TToolButton::Click uses. It maps the point to top-level coordinates, then walks up to the top-level control. It guesses the frame as half the difference between Width and ClientWidth, and puts everything else in the height difference into the caption. That only holds if the frame is the same on both sides and the caption sits on top. The knowledge lives here instead of with the form, and nothing else can use it. I want TControl to expose ClientOrigin, ClientToScreen and ScreenToClient. ClientOrigin adds up Left/Top and a virtual ClientOffset up the parent chain. TCustomForm overrides ClientOffset to return its frame and caption, or nothing for bsNone. The helper then goes away, and the button calls its own ClientToScreen({0, Height()}). Deriving the offset from each control is better than reverse-engineering it from the size difference, because the form already knows its frame and caption sizes.

A test should put an edit inside a panel on a form at known bounds. It should check the screen point, the round trip through ScreenToClient, the form's own ClientOrigin, and the case with bsNone and no frame or caption. While here I also publish PageControl on TTabSheet so streaming and RTTI can reach it. Tests should cover reading it, adding a sheet by assigning it, detaching a sheet with nullptr, and EPropertyError when assigning something that is not a page control.